The access specifiers in the file-chooser header sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside a class. This mismatch makes the header inconsistent and trips style checks. Bring the header in line with the convention, with no behaviour change.

The header declares the interface IFileChooser and the QFileDialog-backed DialogFileChooser. In both classes, `public:` (and, in DialogFileChooser, `private:`) starts at column zero, while the member declarations are indented four spaces. The convention wants the access labels indented two spaces, halfway to the members. That is probably what the formatter configuration enforces, so this header likely shows up as a formatting violation. The fix is purely whitespace: indent each access label by two spaces and leave declarations, comments and signatures untouched.

I could reorder or otherwise tidy the classes, but that would turn a style fix into a review of semantics, so I keep it to indentation. Other headers in the project probably carry the same flush-left labels. It is worth running the formatter over them too, rather than assuming this file is the only one. No test is needed beyond the build and the formatting check passing, since the compiled code is identical.